The no-argument and one-argument call paths each repeat the same opening sequence: they validate the receiver, refuse keyword arguments, then shift the receiver off the argument array. Because the copies are separate, they can drift apart, and a fix made to one can be missed in the other. Both paths should share that sequence in one place, with their order and error behaviour unchanged, so future fixes apply to both at once.

Right now `call_noargs` and `call_one_arg` each take `nargs` from `PyVectorcall_NARGS`. Each then calls `check_receiver` and returns null if it fails, raises through `raise_no_keywords` if `has_keyword_names(kwnames)` is true, and calls `take_receiver`, which advances `args` and decrements `nargs` through references. The only part that differs is the count check that follows: `nargs != 0` with "takes no arguments", or `nargs != 1` with "takes exactly one argument". The duplicated preamble is the need. A conventions family like this tends to grow, and each copy is one more place to miss.

I'll pull the three steps into one helper that takes `args` and `nargs` by reference, as `take_receiver` does, so the shift still reaches the caller's locals. It returns the receiver, or null once an error is set. I considered a boolean return with an out-parameter for `self`. A null-or-object return fits the surrounding code better, and `raise_no_keywords` already returns the null I can pass straight through. The order has to stay the same: receiver check first, then keywords, then the shift. That way a call with no receiver and with keywords still reports the receiver problem.

One assumption needs a look: that `take_receiver` never returns null on success. If it could, a null from the helper would be mistaken for a refused call. It probably never does, since the receiver has already been checked. The keyword-taking conventions are probably better left as they are, because their steps differ. Tests should cover, for both conventions, a missing receiver, keywords passed, wrong positional counts with their messages, and a correct call getting the right `self`.